A single missed reply from a controller (a stall, or a burst of other clients on the line) puts it into back-off. Today a channel set that arrives during that back-off logs "sent while … is offline" and publishes an offline event, though the controller was never reported offline. Such false alarms mislead watchers of the event topic. The set should still be sent and the controller asked at once, but offline should only be reported when the controller really is unavailable.

In Controller::execute the condition `!m_available || m_port->missedInRow(this) > 0` guards three things together: the "sent while offline" log line, the "offline" event with its asked/channel fields, and `m_port->pollSoon(this)`. So any nonzero miss count, even one, is treated as offline. Asking soon after a miss is right, because we want the switch confirmed instead of waiting out the back-off. Announcing offline is wrong while availability still says online. I'll split the condition. pollSoon keeps the broad test, and the log line and publishEvent move under `!m_available` alone. I won't drop the missedInRow check entirely, because then a backed-off controller would wait its full back-off before being asked.

The test mutes address 3 until the log shows one more "no reply from address 3", then unmutes it and publishes ON to channel 7. It waits for two received frames, the switch and the early query, which proves pollSoon still fires. It then checks that there is no "sent while" log line, no offline event for channel 7, and no new availability offline message. The existing offline test still covers the truly-unavailable path.